The batch command's CSV reader and writer always use one large fixed buffer, so records split across buffer refills or flushes are almost never exercised by ordinary inputs. I want both to run with tiny buffers in tests, so a fuzzer can check that a record cut at any byte parses to the same result.

Right now `kCsvBufferSize` is wired in everywhere. `CsvReader` allocates that much, `Refill` gives up when `end_` reaches it, and `Refill` reads up to it. `CsvWriter` reserves it plus 4096 and flushes in `EndRecord` once that much is buffered. I will give each class a `buffer_size_` member, set from a constructor argument that defaults to `kCsvBufferSize`, and use it in all those places. The default means existing callers need no change, which is simpler than turning the size into a template parameter or a global setting. The reader needs a floor of 2. `NextIsCrLf` looks at `pos` and `pos + 1` together, and `Refill` returns false once the buffer is full. With one byte of buffer, a CR could never be paired with its LF. Its comment also wrongly says it reads more input, so I will correct it.

The writer needs no floor, because a smaller size only makes it flush more often. The test I have in mind is a fuzzer. It parses any input with a 64 KiB buffer and again with buffers of 2 to 17 bytes, and requires the same records, status and line number. It then writes those records through a small-buffered writer and reads them back to check they come out the same.